A mount request sent to an image device that is already mounted is rejected, as it should be, but while being rejected it briefly holds the one-mount-at-a-time claim. A mount racing it, for example right after an unmount, can then be refused for no reason. Checking for an existing image and claiming the mount should happen as one step.

Today `DispatchMount` first claims `mountPending` with `InterlockedCompareExchange` and only then reads `mounted`. If an image is already open, it drops the claim and fails. In that gap the claim is held by a request that was never going to mount. Another mount in the same window sees `mountPending` nonzero and gets STATUS_INVALID_DEVICE_REQUEST even if the device has just been unmounted. Adding more interlocked steps cannot make two fields change together. So I will take `imageLock`, which already guards `fileName` against an unmount, and inside it test `!mounted && !mountPending` and set the claim. With every access under that lock, `mountPending` no longer needs to be a LONG for interlocked calls, and a UCHAR will do.

Every release of the claim has to take the same lock. These are the allocation failure, the failed identity capture and the end of `MountImage` in the worker. I will route all three through one small helper so none of them skips the lock. The worker and the unmount path probably change `mounted` too, and they still need a look to confirm they do it under `imageLock`. A test should check that a mount on a mounted device is refused without blocking a mount that follows an unmount. It should also check that a second mount is refused while one is pending, and that each early failure frees the claim.